The game's settings folder is looked for in only one place: Documents under the user's profile folder, or under a fallback profile folder. Users whose Documents folder lives elsewhere are never found. That includes Windows users with OneDrive or a moved Documents folder, and Linux users with a localized XDG documents folder such as "文档". The store should report every plausible Documents folder in order of preference, without repeats. It should also give a stable identity for a file or folder, so that one folder reached by different spellings or through a symlink is handled once.

Today the POSIX store exposes `FallbackProfileFolder`, which returns $HOME or, when that is unset or empty, the account's home folder. The caller then appends Documents itself. That settles on a single guess. It misses the XDG user-dirs setting, which often points at a localized or relocated folder. It also gives the caller no way to tell that two candidate paths are the same folder. I replace the interface with `DocumentsFolders` and `EntryIdentity`, and I keep the home lookup as a private `HomeFolder` helper.

On POSIX, a set USERPROFILE wins outright, giving USERPROFILE/Documents. This probably matters for Wine-like environments, and it mirrors the Windows side. Otherwise I read user-dirs.dirs from XDG_CONFIG_HOME, but only when that variable is absolute, falling back to ~/.config. The file's parsing goes to a shared `XdgDocumentsFolder` in the user_dirs header, so it can be tested apart from the filesystem. Then I append home/Documents unless it equals the XDG result. That comparison is only a plain string check. Folders that are the same but spelled differently are caught by identity: device plus inode from stat. That follows symlinks and ignores trailing or doubled slashes. An empty identity means the entry cannot be stat'ed.

Edge cases: no user-dirs file; XDG pointing at $HOME/Documents, so the folder must appear once; an absolute XDG path outside home; and an empty HOME, where the account home must still produce something other than "/Documents". The Windows store and the settings-folder code that builds one root per Documents folder have to move along with this. Tests should pin down the order and deduplication of folders, and that identity is equal across real, trailing-slash, doubled-slash and symlink spellings.